Each test fixture builds its own temporary folder by hand. It names the folder from a prefix and the process id, clears it before use, and removes it in TearDown. The main-window screenshot fixture repeats this pattern, as many others do, and it leans on unistd.h for getpid. The temp-folder handling should come from one shared helper, so that every fixture creates and cleans up its scratch folder the same way.

Today the main-window fixture's SetUp builds root_ from temp_directory_path, "zt_main_window_" and getpid(), then wipes any leftover folder before creating config and methods and copying the Demo project in. TearDown only calls remove_all on root_. Every other fixture carries its own copy of this, with small drifts. Some add the test name to the folder name, one restores permissions before removing, and one swallows the remove error. I am moving all of them onto a shared scratch-directory object that is built with a prefix and exposes Path(). Its lifetime then handles creation and cleanup, and unistd.h is no longer needed just for getpid.

In this fixture I declare the scratch member before root_ and initialise root_ from scratch_.Path(). Members are built in declaration order, so that order has to hold. root_ can become const. The Demo copy and the ZT_CONFIG_DIR setup in SetUp stay as they are. TearDown disappears entirely, because it did nothing but remove the folder. Grab writes into the test's folder, and that output is now cleaned up by the scratch object. I should check that the helper keeps folders unique per test and handles read-only entries, since the per-test naming and the permission fix-up used to live in the individual fixtures. The existing tests should pass unchanged and leave no folders behind in temp.